Each shop-linked operation currently writes the outbox counter along with its entry, and at its end reads its own record back from disk just to land that entry. A sale should write nothing beyond its entry and not re-read its record. Entry numbers must still never be reused, even after the sender has removed sent entries.

Today `BeginTransaction` has `AddShopOutboxEntry` add two writes to the record: the entry file and the counter. `EndTransaction`, when the outbox is on, reads the record file, parses it and lands the entry from it. That means one extra counter write and one read and parse of the record for every operation with an entry. I want the running process to remember the entry it just put into the record, but only after `WriteFileAtomic` succeeds, so a failed write leaves nothing behind. `EndTransaction` then tries the remembered entry first and only falls back to reading the file for a record left by an earlier run (the repair path). A remembered record with no entry still counts as known, so it skips the read-back too. `DropTransaction` must forget the remembered entry, or an undone operation would leave a stale entry for a later end to land.

Dropping the counter from the record moves the job of preventing number reuse elsewhere. The next number becomes the larger of the counter and the newest waiting entry plus one, so the sender has to raise the counter before it deletes a sent entry. A test should send entry 1, remove it, run another operation, and expect number 2.